The update notice parser accepts "available" values the Manager never writes, such as 1 or the text "true", and treats them as an available update. Only the JSON true the Manager writes should count. Otherwise a malformed or hand-edited notice can falsely announce an update.

Today UpdateNotice::parse checks that "fmt" is an integer equal to 1, then tests "available" only by casting the property to bool. JUCE's var conversion turns the integer 1, and probably non-empty strings like "true", into true. So documents the Manager would never produce still give a notice. This breaks the documented rule that only the Manager's exact form is taken. The fix follows the pattern already used for "fmt" and "version": fetch the property once, require isBool(), then require it to be true. A missing property gives a void var, which fails isBool() and is rejected. The header comment also needs to say that only the JSON true counts, not 1.

The test table of inputs that must give an empty notice should cover several cases: "available" as 1, as the string "true", as false, and with the key missing entirely. Each case keeps fmt 1 and a valid version, so the rejection can only come from "available".